The run summary window lists only runs and shifts. It shows nothing about wheelspin, gives no advice on where to shift, and gives no estimated time slip. Export puts both tables into one file, one under the other, with titles and human headers, so a spreadsheet or script cannot read it cleanly. The window can also open over the chart and hide the marker it moves.

What I want:
- Wheelspin is listed and can be shaded on the chart.
- Each gear change shows its best engine speed, or the reason the log cannot give one.
- Each standing run shows its time slip.
- Runs and shifts are exported as two plain CSV files with script-friendly headers.
- Export never overwrites the log being viewed.
- The window sits beside the chart.

Today Export... builds one text with a "Runs" title, the runs table, a blank line, a "Shifts" title and the shifts table. It uses the same spaced, unit-bearing headers the window shows, such as "Run,Start (s),". The existing test counts the newlines of that combined file. That shape is fine to read but awkward to load: two header rows in one CSV, and titles a parser has to skip. The command-line `analyze --json` already describes runs and shifts with snake_case keys and the unit in the name. The export should speak the same way, starting with "run,start_s,first_motion_s," and "run,time_s,gear_from,gear_to,".

So I'll write the runs to the file the user picks and the shifts to a sibling named after it with "-shifts" before the extension. I could keep one file with section markers, but that is the very thing that breaks importers. Asking twice for two filenames would be tedious. The status label must name both files, "Runs written to pass.csv, shifts to pass-shifts.csv.", so the user knows the second one exists. The test then checks each file alone: a header plus one run, and a header plus three shifts.

Deriving a name opens an edge case the single file never had. The sibling can collide with the log currently shown: choosing drag.csv while viewing drag-shifts.csv. In that case nothing at all should be written, not even the runs file. A message containing "is the log file shown here" should explain why. The test pins all three: drag.csv must not exist, the log keeps its text, and exactly one message was shown.

The new content has to reach the window. The runs table gains "Launch slip (s)" and "Wheelspin" columns, so column 14 holds the spin count. A wheelspin table lists run, start, end and peak excess in the display unit; 7.5 MPH should read "12.1" in km/h. Double-clicking a spin row should move the marker to its start, as shift rows already do. A check box shades the spans on the chart through a bands callback in `RunSummaryWindow::Chart`, next to the existing mark callback. That needs `setSpinBands` and a `bandCount` on the chart to assert against. The "Where to shift" table shows "1 to 2" with the best rpm rounded, "6400", and the rpm actually shifted at. When there is no best rpm, the note goes in that cell and the cell in the fourth column stays blank. Each standing run gets a time-slip label mentioning "60 ft".

Placement matters because the window's purpose is moving the marker, and that is useless if it covers the chart. I'll give the chart window a `placeRunSummary` that takes the available screen rectangle. Then the test can pass a 1920 by 1050 area rather than rely on its own screen, which is too narrow for the chart alone. The summary must not intersect the chart window and must keep its right edge within 1920.

In the test, I'll keep the older run-summary case but rewrite its export half and add the placement check. A new case builds an analysis by hand, with two spins and two shift points, one of them explained by a note. It drives the marker, the shading toggle, the shift-point cells, the time-slip label and the refused export. It needs QFile to check that the refused file is absent.